Today the player builds the whole GUI stack before it decides whether it should run at all. That means the Qt application, the web engine set-up and its scheme registration all exist before that decision. A second instance, or a run with one of the installer's firewall switches, needs none of this. Yet both still require a display, and both pay the engine's start-up cost. Those paths should finish early, with or without a window system. Separately, when the player runs as root the web engine refuses its sandbox, and the failure is obscure. The player should stop with a clear message that says how to proceed.

Right now main registers the engine's schemes, constructs QApplication on the stack and sets the application name. Only then does it create LinuxPlatform, AppGlobals and StartUp and call startUp.Main. Main does everything in sequence: it claims the single-instance lock, handles the installer's exact switch texts, checks the media player and opens frmMAIN. So even a process that exits at step 1 or 2 has already paid for QApplication and the web engine, and without a display it cannot get that far. StartUp now exposes Admit for the instance claim and the switches, and Open for the media check and the window. Main remains as Admit followed by Open for the driver and the benchmark.

In main I call Admit first, before anything Qt-GUI exists. For that to work, LinuxPlatform and its services must be constructible without a QApplication. That probably holds, since the factories create browsers lazily, but it still needs a look, especially the message box and the resources service. QApplication still has to outlive every window and browser, and services and startUp own those. So I hold it in a std::optional declared before them and emplace it later. Reverse destruction order then tears down startUp and the services first, and the application after them. A plain later declaration would invert that order, and a heap pointer would add nothing over the optional.

Also before any engine work, I refuse to go on as root unless the user has opted out of the sandbox. The opt-out is either QTWEBENGINE_DISABLE_SANDBOX being set, or --no-sandbox appearing as a space-separated word in QTWEBENGINE_CHROMIUM_FLAGS. I deliberately do not disable the sandbox myself. The check runs after Admit, so a root-run installer switch or second instance still ends cleanly. It also runs before the --log-level default is written into QTWEBENGINE_CHROMIUM_FLAGS, so I inspect only what the user set. The message goes to stderr and the exit status is 1. The flag split is naive: tabs or quoted arguments would not match, which is acceptable for now.

Tests should pin down a few things. A second instance and each installer switch must return their status with no display available. Root without either opt-out must exit 1 with the message. Root with either opt-out must proceed. Main must still behave as Admit followed by Open for the end-to-end driver.